While a plot or multi-job run works through the print list, the main window stays live. Users can edit or clear the list mid-run, start another run, or close the window. The window should take no commands and refuse to close until the run ends, then return to exactly its previous state.

Today frmMain::closeEvent always emits unloading and closes, even while a run is underway. The run lets the window's events through so that its own progress window's Cancel can be clicked, so every enabled menu action and control in the main window still responds. Someone could trigger mnuEditDelAll or start another run while RunActionCommand is iterating the rows. The fix is to disable centralWidget() and every enabled non-menu QAction during the run. I remember which actions I disabled in QPointer guards, so that afterwards I re-enable only those. That way actions that were already off, such as mnuEditTIFF in view-only mode, stay off. closeEvent ignores the event while m_running is set.

The callers in the command code need a scoped guard, so that a run that ends early still restores the window. They also need an isRunning check to refuse reentry. runAction should copy the rows before the run starts. The test clicks Cancel mid-plot and checks several things: mnuEditPrint and cmdDelAll are disabled, close() fails, and DelAll has no effect. After the run the list count is unchanged, mnuEditPrint is back on, and mnuEditTIFF stays disabled.